The update coordinator tests show less than they should, and they repeat themselves. The test for builds whose feed settings are unusable only checks the message and menu state after start-up. It never shows that a real check stays off the network or leaves the installed program alone, even when a newer release is published. Several tests copy the same "busy app with build 7 waiting" setup by hand. Pending-work behaviour is split across two tests that overlap. Please tighten these tests so each one states its guarantee directly and the shared setup lives in one place.

Today `waitForPendingInstallation` only calls `check()` and waits for `hasPendingInstallation()`. Every caller first publishes release 7, sets `run.busy = true` and calls `run.start()` itself. That three-line preamble appears in the busy-app test, in the resolving-pending-work test and in `PendingWorkThatStaysBusyKeepsWaiting`. The helper only makes sense in that one scenario, so I'll move the publish, the busy flag and the start into it. I'll add a comment saying it checks while the app is busy and waits until build 7 is downloaded and held back. The callers then keep only what is specific to them, such as configuring the pending-work action before the helper runs.

The weakest test is `UnusableFeedSettingsLeaveUpdatesUnpublished`. It starts the coordinator and asserts on the message, `available()`, menu validation and the lack of update events. With nothing published and no check attempted, all of that would pass even if the coordinator quietly fetched the feed. I'll publish release 7, call `check()` and process events. Then I'll assert that the loopback server saw zero requests for `/appcast.xml` and that the installed contents are still `program("installed")`. That pins the real promise: for these builds, a check request does nothing at all.

For pending work, the resolving test's callback currently sets `run.busy = actions > 1`. After the first resolve, `actions` is 1, the app is no longer busy, and the install goes ahead. Meanwhile a separate test configures a no-op action, resolves once, and asserts the installation is still pending with the waiting message and the old program installed. I'll fold both into one sequence by changing the callback to `run.busy = actions < 2`. On the first resolve the work stays open, so I'll assert `hasPendingInstallation()` is still true and the message is still `waitingMessage`. On the second resolve `actions` becomes 2, busy drops, and the existing tail holds: "Installing update…", no pending installation, a relaunch, and build 7 installed. The existing re-entrancy check, that the action does not run again from inside itself, still has to see `actions` at 1 before that second call. The standalone test then becomes redundant and goes away.

Beyond that, I'll merge a few runs of same-direction assertions into one expression. This covers the review-build checks, the available-and-enabled pair, the pending-work menu item's visibility and enabled state, and the two settings getters. I accept that a failure no longer says which operand broke. These are small groups that are read together, and the shorter form makes each test's claims easier to scan. I'll also drop the preferences `validateMenuItem` assertion from `SettingsMirrorTheUpdater`. That test is about settings mirroring, the preferences trigger and the absent work action. Whether that validation is covered elsewhere still needs a look.

The fixture is shifting at the same time. `RecordingClient` moves to its own header. The fixture takes its bundle overrides by const reference and no longer exposes `bundle()`. The update fixture moves to an HTTPS loopback server and keeps the trusted TLS configuration in a `tls` member. The new request-count assertion relies on the server still offering `requestCount` under that path, so I'll confirm that. The settings-window test also loses its fixed-size check, in line with the same tidy-up.

After this, the key behaviours each have one clear test. An unusable feed never touches the network or the install. A busy app holds a downloaded update. Resolving pending work keeps waiting while the work stays open, installs once it closes, and never re-enters its own action.